The right-click (or Menu key) context menu of a dimension editor in the preview is drawn inside the scene, so the view cuts it off at its edges. Near a border, entries such as Paste or Select All can be out of reach. The menu should show whole, as a normal popup, with the line edit's usual entries acting on that editor. Related rough edges should go too. Typing into an editor the user has scrolled away should bring it back into sight. Arrow and page keys should not scroll the preview. The edited editor should stay visible when the view shrinks while another application is active. The wheel should do nothing while the menu is open.

Today `popUpMenu` takes `createStandardContextMenu()` from the line edit and pops it up as the edit's child. Because the edit lives in a `QGraphicsProxyWidget`, the menu becomes an item of the scene. The code raises the proxy's z value so the menu draws above neighbouring dimensions, then lowers it again on `aboutToHide`. The scene, not a real popup, closes the menu: a press on the viewport is let through in `press` so the scene can hide it. `openMenu` finds the menu by searching the entered edit's direct children for a visible `QMenu`. The menu is still bound by the viewport, so the view clips it at its edges, and that is the whole complaint.

The fix I want is a menu that is a window of its own. I create a fresh `QMenu` parented to the view and give it the standard menu's actions. The actions keep their parent, the standard menu, whose parent is the edit, so they still act on that edit. I cannot just reparent the standard menu out of the scene: the proxy embeds its popups, and that is the very behaviour I am escaping. I track the new menu in a `QPointer<QMenu>` member. `openMenu` then becomes a simple check that it is still visible. Both menus are deleted on `aboutToHide`. An entry chosen still acts after the menu hides, and the focus goes back to the edit with `Qt::PopupFocusReason` as before. The z-value juggling goes away.

A real popup grabs the mouse, which changes the press handling. A press outside the menu reaches the menu first. Qt closes it and replays the press to whatever is under the pointer. Before, a press on the preview while the menu was open only closed the menu, and I want to keep that. So I install an event filter on the menu. On a press outside its rect but over the viewport, it sets `Qt::WA_NoMouseReplay`; presses elsewhere are still replayed. In `press` itself I now close the menu first, before the scroll-bar check, and swallow the press if it hit the viewport. A press on a scroll bar then closes the menu and still scrolls. In `wheel` I return true while `openMenu()` is non-null, because the menu owns the mouse and the count under the pointer should not step.

The key handling is new: a `KeyPress` filter on the view. If the scene's focus item is an editor that is not wholly inside the viewport, I call `ensureVisible` on it, so typing never goes into an editor the user has scrolled away. Page up/down and the four arrow keys I send straight to the scene and consume. Otherwise `QGraphicsView` would use any the line edit ignores, such as Up and Down, to scroll. `keepEnteredInSight` drops its `hasFocus()` condition. When another application is active the edit has no focus, but it is still the one being typed in and should stay in sight as the view shrinks.

Edge cases: the menu may already be deleted while a press is handled, and the `QPointer` covers that. The Menu key on X arrives as a key press followed by a context menu event, so the new key filter must leave `Key_Menu` alone. It does: the key falls to the default branch and the view sees it as before.

The test helpers have to follow. `openMenu` should find the menu among the window's children by its actions' owner, not among the edit's children. Clicking an entry should go through the menu's own window handle. A check that the menu is a window with no proxy, lies whole within the screen's available geometry, and keeps every entry inside itself pins down the main fix. The Menu key helper should send the key first and process events. Tests should also cover typing into a scrolled-away editor, arrow keys not scrolling, a click beside the menu on the preview only closing it, and the wheel doing nothing while the menu is open.